The screen-recorder take test judges whether the recorded system audio carries the 1 kHz test tone using its own Goertzel-based tone measurement and RMS helper. The project's shared test support also measures tones, so the same thing is computed in two ways. That duplication can drift and make this test disagree with other tone checks. I want this test to use the common tone-analysis support for level and tone strength. It should keep the same meaning: a share of 1 for a pure tone. The pass criteria and thresholds should stay as they are.

Today `toneShare` runs a Goertzel filter over a window of the decoded samples given by `from` and `count`. It normalises the bin power as 2·power/(count·total energy), and returns 0 when the total is zero. A separate local `rms` works over the same index range. The loop in `WindowTakeShowsThePatternFollowsMovesAndCarriesTheTon…` steps through the system track in 2400-sample stretches, 50 ms at 48000 Hz. It counts a stretch as clean when its RMS lies between 0.02 and 0.2, the 1000 Hz share is above 0.9, and the 1500 Hz share is below 0.05. It expects at least 8 clean stretches. The only problem is that this maths duplicates what the shared support already offers.

I'll drop the local Goertzel and RMS and call `lumacast::testing::rms` and `lumacast::testing::toneAmplitude`. `toneAmplitude` takes a vector, a sample rate and a frequency. Because the helpers take a whole vector rather than an index range, `toneShare` will take the stretch itself, and the loop will copy each 2400-sample slice into its own vector. That costs little at this size and keeps the helpers' interface simple. I'll express the share as (amplitude / (√2 · rms))². For a pure sine of amplitude A the RMS is A/√2, so the ratio is 1, and the 0.9 and 0.05 thresholds keep their meaning.

I still need to confirm that `toneAmplitude` returns the peak amplitude at that frequency and not an RMS or power value. If it does not, the √2 factor is wrong. I'll keep the guard that returns 0 for a silent stretch so there is no division by zero. I also need to make sure `<cmath>` is still available for `std::sqrt` and that `M_PI` is no longer needed here. The existing expectation of at least 8 clean stretches stays the regression check. A quick sanity check worth adding is that a synthetic pure 1 kHz tone gives a share near 1 at 1000 Hz and near 0 at 1500 Hz.